Some of the ZArray sources no longer match the project's formatter output. Lines that would fit within the column limit are wrapped, and short one-line bodies are spread over several lines. I want the files reformatted to the formatter's style, with no behaviour change, so later diffs stay clean.

In this file, FindPageCached breaks the `guess` initialisation across two lines even though the whole statement fits within the column limit. ItemAddress spreads a single return statement over three lines, while GetItemPtrSelf just below it already sits on one line. I mean to run the formatter rather than hand-edit, so the result matches whatever a format check produces. These edits are whitespace only: the multiply-and-shift by `guessScale_`, the clamp loop and the cast in ItemAddress keep exactly the same tokens.

The same pass touches the header, the benchmark macro's backslash alignment and the test's case table. The InRegion rewrite in the header is not pure whitespace, because it moves from pointer subtraction to `uintptr_t` arithmetic, so it deserves its own review. For this file, no new test is needed. The existing ZArray tests and benchmarks should build and pass unchanged, and a rerun of the formatter should leave the file untouched.